The tests for enciphered DC9 frames need shared helpers. The receiver is about to keep each thread's expanded AES key between frames. A new test in the reply tests has to show that a changed key or key length is still honoured on the next frame. That test needs the same things the parse tests already build locally: settings carrying an AES mode and key, the two fixed test keys, padding of a frame body, and a CBC encryption with our block code. These should live in one place so both test files use them.

This test file defines its own AES helpers. Aes_Settings fills a TReceiver_Settings with a mode and up to 32 key bytes. Key_A and Key_B are the fixed keys. Pad_Plain puts 0x21 padding and a '|' in front of the text so the body fills whole 16-byte blocks. Cbc_Encrypt_Ours expands the key with AES_Key_Expansion and runs AES_Encrypt_Block in CBC with a zero IV, using bits / 32 + 6 rounds. Xor_Chain, for the AES-off case, stays here. The parser is moving to a per-thread cached schedule that is re-expanded only when the key bytes or the key length differ. The test for that belongs with the reply tests, and it needs all of these helpers plus a matching decrypt.

I want one shared definition, not a copy in each file. Two copies of Pad_Plain and the CBC loop would drift apart, and the keys have to be the same bytes everywhere. There is a second reason too. The block cipher file is renaming AES_Encrypt_Block to a portable variant and adding an AES-NI path, so Cbc_Encrypt_Ours cannot stay as written. Wherever it ends up, it has to call whatever block encrypt is available after the rename. I still need to check that the shared location compiles into both test targets and that nothing else in this file relied on these names being local.

The new test should run its steps in order on one thread. It should switch between Key_A and Key_B, flip byte 15 under AES-128, flip byte 31 under AES-256, go back to AES-128 with the same leading bytes, and try a 192-bit frame under a 256-bit setting. Wrong-key frames must give Parse_Bad_Content with an empty event code. Replies must decrypt under the key in force for that step.